A running calculation shares its live result record with the front end, which reads it, and with the stop button, which writes to it, while the job thread is still writing it. The record that is shown should be a state that no longer changes. The free '+' and '-' chain concentrations are placed by fixed indices, so when a range does not start at zero they overwrite a complex or are left out. A cancelled run should still give a normalised map of its finished rows. Unconverged solves, out-of-range weights and per-run counts should be reported to the caller instead of being lost.

Today `GenerateFreeEnergy` builds one `InfoSphereBean` in a `shared_ptr` and publishes that same pointer, then keeps writing it row by row. Whatever the front end holds is the live record, so reading it while the job works is a race. The form also sets `max_shift` on it from the stop button. I want the job to own a plain local record and publish immutable snapshots as `std::shared_ptr<const InfoSphereBean>`. That needs a publish after every row, after the DH matrix and at cancellation, not only once at the start. A copy per row is only affordable if the matrices share their unchanged blocks on copy, and I have to confirm the matrix type does that.

The free-chain entry is wrong. It writes cell (1,0) whenever `mpMin == 0` and cell (0,1) whenever `mmMin == 0`. But column 0 is `mm = mmMin` and row 0 is `mp = mpMin`. So with `mmMin` at 1 the '+' value overwrites a real complex. With `mpMin` at 1 the lone '+' chain, which sits in row 0, is never entered. I'll work out the cells once. The '+' cell exists only when `mmMin == 0` and 1 lies in `[mpMin, mpMax]`, at row `1 - mpMin`. The '-' cell is the mirror case at column `1 - mmMin`. Both are guarded on a non-empty matrix.

Normalisation moves to the end of the run instead of after each row, so I'll call a per-row step (`startSphereRow`, keeping track of written cells) and then `ParaCalculation::normalise` once. The catch is that the free chains are entered again after every row for the published snapshots. The closing normalisation must see those cells as they were before that last entry, or the free concentrations would count in the sum. So I save the free-chain weights before each entry, restore them before normalising, then enter them again. I could drop the re-entry after each row instead, but the snapshots must show the free chains. If no row has finished, there is nothing to normalise and the matrix stays as it is.

On cancellation, the run today only prints the non-finite line, says it was cancelled and returns. I'll normalise the finished rows, publish, print the closing lines, then say it was cancelled. This way a stopped run still leaves a usable map. The closing lines add a count of unconverged Newton solves next to the non-finite count. Each unstable solve of a Poisson-Boltzmann row also sends one `kUnstableSolution` line through the input's diagnostics callback, which is tracked so none repeats. If the record marks a weight as `unrepresentable`, the run fails at once with a clear reason, since no shift can save it.

The chain stage changes as well. The tables are loaded once by the front end and passed in. When `icb.checked` is set and no tables came, the run fails with `tablesError`, or a default reason if that is empty. `startChainEnergy` then fills a report whose diagnostics go out line by line and whose failure text is used when the stage fails. The counts (rows, rows done, failed chains, unstable solves, non-finite cells) go into an optional out parameter that is reset at the start. A local scratch value is used when the caller passes none. The form, the header and the post-processing (which now records `sum` and `normalised`) change along with this.

Tests should check several things. With `mmMin` = 1, no complex cell is overwritten. With `mpMin` = 1, the '+' concentration lands in row 0. A run cancelled after some rows publishes a normalised snapshot whose sum leaves out the re-entered free-chain values. A published snapshot stays unchanged after later rows. Unstable-solve lines come once per solve and match the count. Missing tables fail with the given error.